Recovering to a destination that is too small for the output goes badly today. The tool does not check free space before starting, and it does not stop cleanly when the disk fills during the copy. It should refuse up front, saying how much space the destination has free. With --force it should copy until space runs out, then stop with a clear "destination full" message and a failure exit code.

Nothing in recover compares the expected size of the found files against free space on the --to path. A full disk probably shows up as a generic write error for each file, or the run keeps going after it. I want two behaviours. First, a preflight check that fails with kExitFailure and prints "destination full: <path> has <free> free", with free space in the same KB format used elsewhere. Second, under --force, the first out-of-space write error stops the run. It prints "destination full: <path>; recovery stopped" on stderr and a short "The destination is full" note in the normal output. Out-of-space has to be told apart from other write errors, probably through ENOSPC, and not treated as a per-file failure to skip.

The test needs a really small filesystem. A 48k tmpfs gives exact free space, so it works, but mounting needs root, so the test skips when the mount fails. It should pin down that the refusal path leaves opened at 1. It should check both messages. It should restrict --types to jpg so the forced run starts copying and then runs out of space. It should unmount right after the forced run, before that run's assertions, so a failure does not leave the tmpfs mounted.